Every value cell takes 32 bytes today. That doubles the memory used by blocks, contexts and stacks, and it hurts cache behaviour across the whole interpreter. We want the cell down to 16 bytes. Pairs, dates, times, words and tuples must still keep their full range. A pair with 64-bit coordinates, a date with an out-of-range zone, and every word spelling must still round-trip exactly. Code that reads these values, such as the face image renderer, must keep giving the same results.

Right now the face renderer reads pair coordinates straight from the cell. It uses offset->pair.x and size->pair.y in Paint_Edge, Paint_Child and Render_Face_Image. That only works while the cell has an inline pair struct holding two full 64-bit integers, and that is part of why sizeof(Value) is 32. Once the cell shrinks to 16 bytes there is no room for two int64 fields next to the header. A pair then has to be packed: two 32-bit halves stored in the cell when both fit, or boxed in a record when they don't, with a VALUE_BOXED flag marking which. Any direct field access breaks, so every reader has to go through accessors. Pair_X and Pair_Y hide whether the value is stored in the cell or in a record.

In this file the change is mechanical. Each pair read becomes Pair_X or Pair_Y of the same value (size or offset), and the comparisons stay as they are. The edge check stays `<= 0 && <= 0`, the image-size fallback stays `< 1 || < 1`, and the clamp stays std::max with 1. Offsets still default to 0 when the field is missing. The accessors return int64_t, so nothing narrows here. Other files need the same treatment: text metrics, the random native, the GTK view, plus time fields and word names through Word_Name.

Tests should pin down sizeof(Value) at 16. They should check that pairs round-trip at the int32 edges and beyond, using INT64_MAX and INT64_MIN, and that the boxed flag is set only when a coordinate does not fit in 32 bits. Dates need the same boundary checks on day, seconds, nanos and zone. Words must keep their spelling, symbol and binding apart from each other.